`kavel pull --project-id ID` restores every server session of that project into the directory, whichever machine pushed it. I often want something narrower. I have moved or re-cloned a project on this machine and only want back this machine's own sessions of it that are now missing, placed in the new directory. `kavel recover` finds exactly those sessions, but it puts them back under the paths they were originally pushed with. I want a `--mine` option on `pull --project-id` that restores only this machine's missing sessions of the project into the target directory. Its dry run should list what would be recovered.

Today `reconcileProjectID` works out the target directory from `--project`, or from the working directory if that flag is absent. It then looks up the home directory. In a dry run it calls `planProjectID`; otherwise it runs `sessionsync::ReconcileOnce` against every server session carrying the project id, passing this host from `resolveHost()`. Nothing in that path limits the work to sessions this machine pushed. Separately, `cmdRecover` holds a loop that builds a `sessionsync::Restorer` from the loaded state and restores each missing session. That loop always calls `restorer.restore(s.Project, s)`, so it writes to the recorded project path and never to a directory the caller chooses.

Both needed pieces already exist: the selection of "this host's sessions that are missing here" and the restore loop. So I would not teach `ReconcileOnce` a host filter. Reconcile means syncing the directory with everyone's sessions of the project, and bending that to "mine only" would blur it. I also would not call `cmdRecover` through its argument parsing, because it cannot redirect output into another directory. Instead I move the restore loop out of `cmdRecover` into a shared `recoverSessions` that takes an `into` directory. When `into` is empty it keeps restoring to `s.Project`, so `cmdRecover` passes an empty string and behaves as before. I also expose `localSessions` through a small `sessionsHere` wrapper so that pull can compute what is present locally. Both go into a `cmd/recover.h` header, which pull includes along with `sessionsync/recover.h` for `MissingHere`.

The pull side is a new `recoverProjectID`. It lists this host's sessions with `c.List("", "", host, "")`, then drops every session whose `ProjectID` differs from the requested one. I filter on the client, probably because that listing call offers no project-id argument. It then passes the result, together with `sessionsHere(home, "", listed)`, to `sessionsync::MissingHere`, and either prints a plan or calls `recoverSessions` with `dir`. The dry run prints one "would recover" line per session plus a total, mirroring how recover reports. In `reconcileProjectID` the `mine` check runs before the dry-run branch, so `--mine --dry-run` prints this plan rather than the full reconcile plan.

Edge cases. Without a home directory I pass an empty string, as the reconcile path already does. Home-based sessions will probably fail one by one while project-based ones still restore. Each failure goes to stderr and the rest continue. The command ends with an error of the form "N of M sessions failed to recover", so partial failure is visible in the exit status. If nothing is missing, it prints zero recovered and succeeds.

Changing `recoverSessions` touches `cmdRecover`, so the output wording and failure counting must stay exactly as they were. The comment in the loop now notes that the session goes to `into` when the project lives there now. The `--mine` help text says it applies together with `--project-id`, and `cmdPull` passes `mine` through to `reconcileProjectID`.

Tests should check several things. `pull --project-id --mine` restores only this host's sessions of that project, into the chosen directory and not the pushed path. It skips sessions that are already present, sessions from other hosts, and sessions with other project ids. The dry run writes nothing and reports the right count. Plain `recover` still restores to the original paths. A single failed restore still lets the others through and yields a non-zero result.